The temp-folder test helper sits in the classlib test folder, but tests well outside classlib already depend on it: the answer-snapshot tests, the folder set-up tests and the update-check tests. Its file byte helpers (read, write, path-of) are reachable only as static members of the temp-folder class, even though they have nothing to do with any particular folder. The update-check tests also carry their own copy of socket plumbing. Shared test helpers should live in one common support place and read as plain shared utilities, so every test suite can use them the same way.

Today this test file includes the temp-folder helper from the classlib tests directory and calls TempFolder::ReadBytes and TempFolder::WriteBytes as static members. Nothing here is specific to classlib. The answer snapshot only needs a scratch folder, a way to read back exact bytes, and a way to seed an empty file before the read-only/hidden attribute test. Other suites such as the folder set-up tests and the update-check tests do the same, so the helper is already shared in practice. It just lives in the wrong place.

The plan is to move the header to the shared tests/support directory next to Lines.h and make the byte helpers free functions in the cltest namespace: cltest::ReadBytes, cltest::WriteBytes and cltest::PathOf. They are stateless and never touch a TempFolder instance, so a class static only suggests a link that isn't there. I could keep static forwarders on the class to shrink the edit. But then there would be two spellings of the same thing, and the call sites are few and mechanical. TempFolder::Join appears to stay a member, so I'll leave it alone.

In this file it is only the include path and five call sites. They are the two byte-exact comparisons after Store, the find-based checks in the non-zero test, and the read-only/hidden test, which both seeds the file and compares it. The assertions themselves do not change, so the tests should pass exactly as before. The real check is that this file and every other includer still build. The classlib stream, string-list and ini tests need the same rename. The update-check tests will also move their TinyHttpServer include to support and drop their local ClosedPort and WSAStartup/WSACleanup setup. That probably means the shared support code now owns Winsock startup, which still needs a look.

Since this is a relocation, I don't need a new test here. What pins it down is the existing byte-exact expectations against kFileOfAnswers, plus the attribute test showing faReadOnly | faHidden is cleared. Both must keep passing unchanged. I also need to check the build files so the old include path is really gone and no stale copy of the header remains.